The 16-bit legacy import truncation test, which reads the long fixture at every prefix length, is slow because each length sets up its own project. The test should keep the same coverage, including the expectation of exactly two successful reads, but run noticeably faster.

Right now the truncation loop calls Read16Bytes once per prefix length, from 0 up to the full size of tav16_long.dat. Read16Bytes probably builds a fresh project and writes the bytes out for every call. Setting up a project costs more than the read itself, so the test's runtime is dominated by setup repeated once per byte of the fixture.

My plan is to create a single CProjectInMemory and write the full fixture to m_path once. Then I walk the length downward from the full size to zero, calling std::filesystem::resize_file to shorten the file in place and running Read16 on the same project each time. Going downward means I only ever shrink the file and never have to rewrite it. The full length is still covered, and so is zero. The catch is that the project is reused. A failed or partial read must not leave state behind that changes how the next, shorter read turns out, and I need to check that Read16 resets the project before reading. The expectation of exactly two successful reads, the short and the long form, stays as it is and is what pins the behaviour down.